Stopping playback right after opening a multi-channel recording, while the player is still waiting for every channel's first picture before starting its clock, is unsafe. The clock thread inspects each channel's thread while those threads are being stopped, and this races. Users who stop, or switch to another file, immediately after opening should get a clean stop with every channel's thread halted and no data race.

When Play runs on several channels, the clock holds off until each channel has shown its first picture, and during that time the clock thread polls the channels' threads. If Stop arrives in that window, it tears the channel threads down while the clock thread is still reading their state, so the two touch the same state without agreeing on order. The fix probably belongs in how Stop orders things: end or join the clock thread before the channels are stopped, or have the clock check the channels only under the same guard Stop takes. Letting the clock wait be interrupted by a stop seems cleaner than adding more polling.

The test has to land reliably in that window. I open two recordings and hold the slow channel's first read on a Gate. An atomic flag makes sure only the first read blocks. Once channel 0 has a picture, IsAwaitingFirstPictures should be true. I then call Stop on a separate async task so it is already under way, open the gate, wait for Stop to return, and check that neither channel IsRunning. The real evidence of a race comes from TSan. Finally I clear onRead so that later reads cannot reach the gate once it is gone.